Every document parse rebuilds its code-page byte tables from scratch, one conversion call per byte value, so a service that parses many small RTF files keeps redoing identical work. The tables should be built once per process and reused across documents and threads. A hostile file that names a huge number of code pages must not grow that process-wide memory without limit. Separately, font names in the font table are truncated byte by byte, so a long non-ASCII name can be cut mid-character and end up as invalid UTF-8. Names should be cut only at character boundaries.

Today `ByteText` looks up the code page in the parser's own `tables_` map and, on a miss, fills a 256-entry array by calling `DecodeCodePage` once for each byte at or above 0x80. The map lives and dies with the `TRtfParser`, so every document pays for every page it uses, and a batch of small files all using 1252 rebuilds the same table again and again. Each byte emitted also costs a map lookup, even though the code page rarely changes between consecutive bytes.

I want a process-wide cache, guarded by a mutex since parsers may run on several threads. An unbounded static map would let one file that names thousands of distinct pages pin that memory for the life of the process. So I cap the shared map at 64 entries. Once it is full, a new page's table is built into a per-document map, `ownTables_`, which is freed with the parser. That keeps the common pages shared and leaves the worst case no worse than today's per-document cost. Evicting entries from the shared map would be an alternative, but it would invalidate references already handed out. With insert-only maps whose values are `unique_ptr`s, the references I return stay valid, so I can cache a raw `table_` pointer together with `tableCodePage_` in the parser. That skips the lookup while the page is unchanged. The null check on `table_` covers a first call with code page 0, which matches the initial `tableCodePage_`.

While moving the table builder out to a free function, I am also tightening its fallback. A byte at or above 0x80 whose decoded text equals the raw byte is now treated as undecoded as well, in case iconv passes it through. The old special case for page 1252 falls away because a failed 1252 decode ends in `kReplacement` either way. Since the table is now shared, the function must depend only on `cp` and never on parser state.

The font table has its own bug. `AppendRaw` appends one `char` at a time while the name is under `kMaxFontName`, so a multi-byte UTF-8 sequence can be cut partway, leaving a broken name that later code may pass on. I will split the incoming text at each ';'. A segment that fits is appended whole. Otherwise the concatenation is trimmed with `Utf8Cut` to `kMaxFontName`, so the byte bound stays the same but the cut lands on a character boundary. This only works because the callers never split a character across two `AppendRaw` calls, and I should confirm that still holds for every path that feeds the font table. Each ';' still commits the entry when `fontDefOpen_` is set, and the remaining text after it goes on to the next name.

Nothing outside this file should need to change, though I should look for other users of `tables_` and update them to the new members.

Tests should check that decoding is identical across two parses of the same document and across more than 64 distinct code pages, so that pages past the cap still decode correctly. Concurrent parses should produce identical output. A font name made of multi-byte characters that runs past `kMaxFontName` should stay valid UTF-8 and within the limit. Several fonts separated by ';' inside a single call should still commit as separate entries.